The simulator cannot yet stage three real situations. A device's nominal rate cannot change partway through a run, as when the user picks another rate. A process cannot exist while not running output. The user cannot have withheld permission to capture other apps' audio, so that taps deliver only zeros. Without these, scenarios cannot test how capture follows a rate change or notices consent-driven silence.

Today a scenario `Device` has one fixed `rate`. A `Process` has a signal and a from/until window. `Scenario` has no notion of consent. I want to describe all three as data. For the rate I keep `rate` as the starting value and add a time-ordered list of `RateChange` entries, each an `at` time and a `rate`. I also add `rateAt(t)`, which returns the rate of the last change whose `at` is at or before t, or `rate` if there is none. Keeping `rate` rather than replacing it with a timeline means existing scenarios still parse and behave as before. A change landing exactly at t applies, because the comparison is >=. 0 still means unreadable. The loop relies on the list being sorted, so the parser has to stable-sort it. `runningOutput` and `consent` both default to true, so nothing shifts for old scenarios.

The rest of the simulator has to catch up. The parser must accept "rateChanges", "runningOutput" and "consent". Nominal-rate reads must go through `rateAt(t)`. There needs to be a running-output property on processes. Change times must join the time boundaries so property reads pick them up. The tap read path probably needs to zero samples when consent is false, while a muting tap still mutes; that still needs a look. Tests should pin the rate read before and after a change, the running-output answer, and exact zeros without consent.